The results grid is shared mutable state that the ranking code writes into directly. Because of that, the command-line rank path has to build and prepare a throwaway grid just to get rows back out. Ranking should hand back its ranked rows, and the window's grid should only display them. Tests should be able to set up a ranked grid the way a run leaves it.

Right now rankLists takes the FlexGrid and a picture folder in its input, and showRanks writes ticker cells and pictures into that grid. The caption comes from rankedCaption(grid), and deleteBottomQuarter edits the grid in place. The CLI therefore has to run prepareResultsGrid on a local FlexGrid and then read it back with rankedRows. My plan is to make ranking produce RankedRows, which rankLists returns and also passes to resultsShown. A ResultsGrid wrapper in the app layer owns the display: showRanked, showCut, clear, currentText, plus text and picture for reading cells. Then load no longer prepares the grid, and deleteBottomQuarter in the window works from resultsGrid.ranked().

In this test, the old setup wrote row text by hand and set the row and column directly. I will replace that with showRanked using three rows, which should leave row 1, column 1 current, as the existing comment says. That needs checking in ResultsGrid. The opinion test should then still find "MSFT" through currentText.